The server dialog lets users keep adding amplifiers past the number the program reads back at startup. Any entry past that limit is silently dropped on the next start. The Add button should stop offering new entries once the list is full, and should say why.

Today frmServer::FillList rebuilds lstModules from mModules and resets the selection, but it leaves btnAdd enabled no matter how long the list is. Only ServerObject::kMaxModules entries are read back at startup, so anything added beyond that is accepted in the dialog and then lost. The command-line add path is getting the same check, so the dialog should agree with it and use the same constant instead of a literal.

FillList runs whenever the list changes, so it is the natural place to set btnAdd's enabled state from mModules->size() compared with kMaxModules. Using >= disables the button exactly at the limit. A tooltip explains the disabled state and is cleared otherwise. This means including server_object.h. A test should fill the list to the limit, check that Add is disabled, remove one entry, and check that Add is enabled again.